The event dispatcher takes one queued record per lock of the queue mutex. Under heavy traffic, producers and the dispatcher contend on that lock for every single event, and the deque allocates and frees chunk storage as it grows and drains. Dispatch should drain everything waiting at once, with steady traffic causing no allocation, while queue statistics stay meaningful.

Right now DispatchEvents copies the front record out of the eventQueue deque, pops it, counts the remaining size, then unlocks and runs the whole per-event body before locking again. So every event costs one lock round-trip against producers calling PluginEvent, and the deque churns its blocks as it fills and empties. I will turn eventQueue into a std::vector and have the dispatcher swap it with a local empty batch. One lock then takes every waiting record, and the two vectors trade storage back and forth, so steady traffic allocates nothing. A deque swaps cheaply too, but it frees its chunks as it drains, so it cannot keep its storage for reuse like that. The per-event body moves into a new member, DispatchEvent, whose declaration goes in this header.

That move costs the statistics count, because records still in the batch are no longer in eventQueue. DispatchEvent therefore takes how many records were taken behind it. It adds eventQueue.size() only when a check is due, so that lock is rare. After a burst, a very large batch should be released rather than kept resident. A test should pin down that arrival order is preserved, that each record is released exactly once, and that a burst's memory is given back.